When this Qt-based header parser reads an answer's head, it ignores obsolete folded lines that start with a blank or tab. It either drops the continuation or treats it as a new field. The parser should join such a line onto the previous field's value, the way the other header readers do. That way every transport sees the same values, for example a Content-Length folded as "5" then " 10".

Right now the loop over the head's lines in this file only looks for a colon at position greater than zero. A line that begins with a space or tab is a continuation under obsolete line folding. If it holds no colon, it is silently dropped. If it holds one past position zero, it becomes a bogus header whose name is the trimmed text before the colon. Either way the previous field's value comes out wrong. The socket transport and CHttpHeader::parseResponseHead are moving to the shared answer_bounds::continuesField and joinFolded helpers. I want this reader to use the same two calls rather than add its own blank-or-tab check, so all readers join with exactly one blank and strip the line end the same way.

m_headers holds QByteArray pairs, so I convert the last value to std::string, join, and convert back. A folded line that arrives before any field has nothing to continue. I skip it rather than parse it as a field. A test should pin down that "5" folded with " 10" reads as "5 10", so the answer has no usable length. It should also check that a leading folded line is ignored.